Several benchmark programs each carry their own copy of the same small helpers. These are the steady clock alias, a seconds-between-two-time-points function, an environment lookup that exits when a variable is unset, and a MySQL query runner that exits on error. Each copy has to be kept in step by hand. The bench programs should share one definition, and their behaviour should not change.

In this bench file there is a private `Clock` alias for `std::chrono::steady_clock` and a `seconds` helper. There is also `env`, which prints "is not set: source the sandbox's env file first" and exits with 2. Last is `run`, which exits with 1 on a failed `mysql_real_query` and frees any stored result. The same code appears again in at least two other bench programs, so the duplication is the whole problem. I move these into a shared bench support header under the `bench` namespace and include it. In the anonymous namespace I pull the names in with using-declarations. Doing it this way means the call sites, like `mysqlConnection` calling `env("QM_MYSQL_HOST")`, don't change at all.

The shared versions must keep the same messages and exit codes. Scripts that run the benches may depend on exit status 2 for an unset variable versus 1 for a failed query. `run` has to keep discarding the result set, because leftover results would break the next query on that connection. The other bench programs need the same include and using-declarations for the helpers each one uses. The support header also needs to be listed in the build. A check can run a bench with a required variable unset, expect exit status 2 and the same message, and then confirm that the timings are still printed as before.